When a document's text is longer than its database column, saving it goes wrong today. On the server the save fails with a raw database error, and a local file simply keeps the oversized text. This affects the client's name, place, address, EIK, VAT number, contact and phone, the deal place, receiver, creator, reason, the zero-VAT reason and the payment fields. Validation should refuse such text before saving, on both back ends. The message should name the field, its limit and the current length, and should move focus to the offending box.

Right now TDocumentValidator::Validate ends after the VAT-rate check, and it never looks at how long any text is. Some header edits cap input through NamedEdit with literal numbers, for example 80 for the name and 150 for the address. But edtEIK and edtDDS allow 100 because of pasted clean-up, the zero-VAT reason box has no cap at all, and values can also arrive from the client catalog. So oversized text reaches the store, where the server rejects it and a local file silently keeps it. I want one source of truth for the lengths, in db/FieldLimits.h, covering both the edit caps and the validator. Then the header can use MaxLength(TTextField::…) in place of those scattered literals.

In the validator I'll build a table of field, text and focus target, then run TooLongMessage on each entry and return the first failure. Payment fields (IBAN, BIC, bank, pay-until) only count when HasPaymentPanel() is true, so documents that have no payment panel aren't blocked by stale values. IBAN gets trimmed. Pay-until gets compared against kNoPayTerm so that the placeholder isn't counted as text. GroupIds has no box to focus, so it uses F::None. The header's Focus also needs cases for VATNumber, Face, Phone and Reason so those failures land on a widget.

Tests should check the exact Bulgarian message and the focus target for a bank name of 101 characters, a zero-VAT reason of 121 and a VAT number of 21. A store test on each back end should save every field at its exact limit and refuse it at one more. That test should use Cyrillic text, since the server counts characters, not bytes. GroupIds is skipped for the longer case.